Setting up the debug FIFO channel repeats the same logic twice. It creates the request pipe, then the response pipe, and each copy has its own mkfifo call, its own open call and its own pair of near-identical error logs. Only the request pipe carries the comment that explains the read-and-write open mode, even though the response pipe is opened the same way. I want each pipe to be set up through one shared path, so the two cannot drift apart and the reasoning is written once for both. The log messages and failure returns must stay exactly as they are.

Today `CDebugFifo::Init` unlinks both paths, then runs the same sequence twice: `mkfifo` with mode 0777, then `open` with `O_RDWR | O_CREAT | O_TRUNC`. Whenever a step fails, it saves `errno` before logging through `FIFO_LOG` at `LEVEL_ERROR`, prints either "mkfifo %s, errno %d:%s" or "open %s fail, errno %d:%s", and returns -1. The request copy stores its descriptor in `m_s32ReadFd` and the response copy stores it in `m_s32WriteFd`. The copies differ only in the path and the member they fill. The comment about opening read-write, so the open does not wait for a peer and the reader never sees end of file, sits only above the request pipe. Yet it explains the mode that both pipes use.

I will pull the sequence into one file-local helper in the same anonymous namespace that already holds `CloseFd`. It takes the path and returns either the open descriptor or -1 after it has logged. The comment moves onto the helper, so it now covers both pipes. `Init` is left with two short calls, and each is still followed by its own `< 0` check that returns -1. That check keeps the existing control flow, and the lines after it, such as the handling of the response pipe filling up, run unchanged. I considered a member function instead. But the helper touches no object state, so a free function next to `CloseFd` fits better and leaves the class interface alone. Having the helper fill the member through an out-parameter would only make the call sites harder to read.

The helper must capture `errno` straight after the failing call, before any logging, because `FIFO_LOG` may change it. The format strings must also stay character-for-character the same, since anyone who greps logs depends on them. Because the helper logs only on failure and `Init` adds no log of its own, each failure still produces exactly one diagnostic line. The open mode, the 0777 permissions and the order of the steps stay the same: request pipe first, then response pipe.

A test should check that `Init` still creates both FIFOs and leaves both descriptors valid. It should also force a failure at each stage, for example by making `mkfifo` fail on a path the process cannot create, and confirm that `Init` returns -1 and the same message text appears with the right path and errno. Other callers probably do not need changes, because the helper is private to this file.